When the command-line print job writes to a PDF (instead of a printer queue), the target file is opened and overwritten as soon as the job starts. If drawing the slips or the summary then fails partway, the user is left with a truncated or broken PDF, and whatever file was there before is gone. The wanted outcome is that an existing PDF is only replaced by a complete, successfully drawn document, and a failed job leaves it untouched. Printing to a named system queue, the error text for an unknown printer, and the page settings should behave as before.

Right now the print command builds its device up front in Dispositivo. With a PDF path it creates a QPdfWriter on that file, sets A4, zero margins, 1200 dpi and creator "ZORVANDIA". Otherwise it looks up the named queue and either returns a high-resolution QPrinter or returns null with "no printer named …". The command then applies the orientation and draws either the summary or the slip range onto that device. The writer owns the target file for the whole job, so the old file is given up before anything has been drawn. A failure in ImprimirResumen or ImprimirBoletos, or a range that gets refused after the device already exists, can leave a half-written PDF in its place.

A device pointer can't fix this, because it says nothing about when drawing ends or whether it succeeded. The PDF route has to know both, so it can keep the result only on success and drop it otherwise. So I want the caller to hand over "what to draw" and let the destination run it. The destination takes a drawing callback plus an error string and returns whether the whole thing worked. For the PDF case it can probably draw somewhere other than the final path and replace the file only once the callback returns true. For a queue it just builds the QPrinter and runs the callback on it. I keep the printer lookup as a lambda wrapped by the device-based destination, so the "no printer named" message still reaches `fallo` unchanged. Patching Dispositivo or cleaning up after a failure wouldn't help, since by then the old file has already been overwritten.

In EjecutarPrint, the device no longer exists before the branches. Each branch builds its destination and passes a lambda that orients the page and draws. Orientation has to move inside the callback because the device only exists there. The summary lines are computed before the destination runs, so nothing inside the callback depends on work that could have been done earlier. One side effect I like: in the slip branch, a refused range (`tramo` empty) is decided before any destination is invoked. That probably means the PDF file is never touched in that case. I need to check that the early return for a refused range still happens before `*tramo` is dereferenced. I also need to confirm that the PDF destination reproduces A4, zero margins, 1200 dpi and the creator name. Those settings currently live in Dispositivo and must not be lost in the move.

The same pattern reaches other callers. LogicaImprimir should take a destination in Imprimir, ImprimirSiguiente and ImprimirResumen. It keeps thin overloads that accept the old device-provider callable, so window code that picks a queue keeps compiling. That means the provider type has to move next to the new destination type. The dialog-driven report printing has the same problem when the user chooses print-to-file. There I detect PdfFormat with a non-empty output file name and route it through the same PDF writing, built from the printer's page layout, resolution and the report title. Every other dialog choice still draws straight onto the printer.

Edge cases: an unknown printer name must still produce the same error and a failed exit. A drawing failure must surface its reason through `fallo` exactly as before. If the PDF destination itself can't write or replace the file, it needs to report a readable reason too. A target path that doesn't exist yet should simply end up holding the new document.

Tests should pin down these behaviours. A successful run writes a valid A4 PDF of the expected page count. When the target already exists and drawing fails, the old bytes stay exactly as they were and the command reports failure. A refused slip range leaves an existing PDF untouched. An unknown queue still yields "no printer named" followed by the name. The chosen orientation is applied to the produced pages.